The stored active account file is read in full, however large, and whatever kind of file sits at that path. Its uid and name are accepted at any length. A huge, odd or hand-edited file can therefore pull an unbounded amount into memory, or set an absurdly long uid or name as the active account. The file and each of the two texts should have sensible size limits. Anything over a limit, or anything that is not a regular file, should fall back to the guest account, the same way a missing or malformed file does now.

Today read_active opens the active file with an ifstream and slurps it through istreambuf_iterator with no bound. It returns the guest, meaning an empty Active, only when the open fails, the stream goes bad, the text is not valid UTF-8, the JSON does not parse, or read_record rejects the object. Nothing limits the file's size or kind, and nothing limits the uid or name once they are parsed. The fix is to bound the read itself rather than check the length after reading, since by then the memory is already spent. A shared bounded reader, read_regular_file from main/file_read.h, takes a path and a cap and returns nothing for a non-regular or oversized file. The test-file server in the Linux app has the same unbounded ifstream pattern and can switch to it too, so the fstream and iterator includes go.

After parsing, I check each text against its own cap with a small fits_active helper. It is declared in the header so callers such as switch_account can probably check an incoming uid and name before writing them. The caps are 256 bytes each for uid and name and 4096 for the whole file. The file cap must still hold both texts at their caps once every byte is escaped at length in JSON. A test should round-trip texts of kUidCap and kNameCap control bytes through write_active and read_active. The fixture tests should cover texts exactly at their caps being accepted, one byte over each cap being rejected, and a file padded past kActiveFileCap being rejected. The header comment needs updating to list these new guest cases.

Separately, reply_acc_info goes away in favour of a for_each_field visitor on AccInfo in the header, much as write_backup_item leaves the backup code. Whatever serialized replies through it will probably need to use the generic writer instead, and that still needs a look.